When an id that is "." or ".." gets put into a request address to Kyo, the network layer folds it into the path. The request then quietly goes to a different path, ".." naming the level above, and acts on something the user didn't name. Such requests should not be sent at all. The caller should get a clear error saying why.

Today sendApiRequestWithTimeout only checks, before building its own QNetworkAccessManager, that the method is one it knows. The URL goes out as given. QUrl and the network stack normalise "." and ".." path segments, so an id of ".." turns into a step up in the path, and the server sees a request for another resource. Percent-encoding the id would not help, because those characters are unreserved and stay literal. So the check has to refuse rather than try to escape. I'll split the fully encoded path on "/" and reject it if any segment is exactly "." or "..". Ids that merely contain dots, such as "a.b" or "...", still pass.

On refusal the response gets an errorText explaining that nothing was sent, plus a new dotSegment flag. That lets callers tell this case apart from a network failure, much as tooLarge marks its own case. The flag is declared in the ApiResponse struct in another file. The move assignment must copy it alongside tooLarge, or it gets lost. Tests should cover ids of "." and "..", which must set dotSegment and send nothing. They should also check that dotted but normal ids go out unchanged.